When the write form closes, it queues a deferred unload of itself. That queued call is tied to the application, not to the form. If the object owning the windows is destroyed before the queued call runs, the call uses a dangling reference and can crash during shutdown. The unload should only happen while the form still exists.

In closeEvent, WriteForm forgets its fields, accepts the event and shows the floating windows again. It then captures a reference to m_ctx.windows and schedules windows.unload("WriteForm") with QTimer::singleShot(0, ...), using QCoreApplication::instance() as the context object. That context lives as long as the app, so the lambda runs even if whoever owns the form and the Windows object has already been torn down. The captured reference is then left dangling. This can probably happen when the main window closes everything at once on exit.

If the form is the context object instead, Qt drops the queued call when the form is destroyed, and an owner that has already gone along with the form unloads nothing. A weak-pointer check inside the lambda could do the same, but passing the context object is what Qt provides for exactly this case. The edge case to check is that unload itself probably deletes the form. The lambda runs from the event loop, not from within closeEvent, so that should still work. I should check that nothing else relies on the app-level context. QCoreApplication then has no remaining use here, so its include goes. A test should close the form, delete the form before the event loop spins, and confirm no unload runs. In the normal case, unload should still fire once.